The window tests repeat the same setup over and over. A test opens the record store, adds records, closes it and loads the window, and each test fixture keeps its own helper for an unpaid, invoiced record. The server-mail tests also have two outbox tests without a server that overlap: one checks the batch, the other checks that the preview matches the mail. I want the server-mail tests to use the shared setup so each test states only the records it cares about. The two outbox tests should become one, and nothing either of them checked should be lost.

Right now ServerMailWindowTest derives from TestSupport::WindowTest. Every test that needs records does the same four steps: store.open(folder.dbPath()), one or more additions, store.close(), then load(). The fixture's unpaid helper builds the whole unpaid record by hand with addRecord. It sets the user name, an auction name of "lot of" plus the user, an auction URL made from the age, the address, InvoiceSent "1" and a close date of daysAgo(kWindowToday, age). The batch tests in another file carried a near copy of that helper. The copies can drift apart, and the open/close/load pattern hides what each test is really about.

The batch and notes tests are moving to a FilledWindowTest base that offers loadAfter and loadWith, plus shared builders TestSupport::addUnpaid and addShipped. I will switch this fixture to FilledWindowTest. loadAfter takes a lambda that fills the store and then loads, and every open/close/load sequence here will go through it. loadWithThreeUnpaid, the unknown-buyer quick-email test and the closing-invoices test all follow that pattern. In the closing test the records are plain addRecord calls, so they just move inside the lambda unchanged. I'm choosing loadAfter over loadWith for these because several tests call a helper or loop rather than list fixed field sets.

The local unpaid helper should keep its (user, address, age) signature so the call sites stay readable. Its body becomes a call to addUnpaid with the email address as the one extra field. That relies on addUnpaid setting the other fields the same way as before and applying the extras on top. I will want to check the shared helper does that, especially for EmailAddress, which it probably defaults to user@example.com. daysAgo is then no longer used here, so its using-declaration goes.

The two outbox tests are WithNoServerTheBatchGoesToTheOutboxFolder and ThePreviewIsTheMailTheOutboxGets. Both run without an account, on the local folders. The batch test checks that only the checked row's mail lands in Mail/Outbox/new, with the right To, Subject and greeting, and that only that record is marked reminded. The preview test already reads the outbox mail and compares it with the preview, and it uses a harder record: a multi-line address and a non-ASCII name. I'll merge them into WithNoServerTheOutboxGetsTheMailThePreviewShowed and keep the harder record. I'll also carry over the reminded(0) != "1" and reminded(1) == "1" checks, so the "marks only what was sent" guarantee survives.

In the merged test, the old store.moveLast/store.set editing of Zoë's record turns into extra fields passed to addUnpaid. Since UserName itself is overridden to the UTF-8 "Zoë", I need the shared helper to apply extras after building the base record. Otherwise "zoe" would stay the user name. The preview comparison itself is unchanged.

After the change, the tests should still show three things. Ann and Cy, who share a mailbox on the servers, still behave as before. The unknown address still triggers the not-valid message. The merged test must show that the outbox file's To, subject and body match the preview for a non-ASCII, multi-line record, and that only the second record is marked reminded.